The cycle counts the assembler reports are wrong for many instructions. Each opcode row carries one fixed count, and only the direct and extended memory forms add anything to it. So an indexed operand gets the same count whether it is a 5-bit, 9-bit or 16-bit offset, indirect, auto-increment or accumulator offset. The same goes for the variants of movb/movw and for bit operations. I want the listing and the running cycle total to give the real count for the addressing form each statement was actually assembled in, so that timing-sensitive code can be trusted.

Today `process` copies `i->cycles` into `Cycles` before calling `do_op`. Only `gen_memory` corrects that count afterwards, through `add_cycles`, adding 1 for the direct form and 2 for the extended one. Every other path keeps the row's single number. That covers the indexed postbytes in `emit_inc_dec`, `emit_short_offset`, `emit_constant_offset` and the accumulator branch of `do_indexed`, along with `move`, `bit_manip` and `read_modify_write`. So the count belongs to the opcode row, not to the encoding the encoder chose, and that is the cause.

I could keep adding deltas the way `gen_memory` does, but it does not scale. Each delta depends on knowing the base count, and the indexed forms differ per instruction in ways that plain offsets cannot express. Instead I will have the encoder record which form it produced in a single `Form` global, declared beside `Cycles`. Once `do_op` returns, the driver will ask `cycles_of(row, Form)` for the count. `gen_memory` then sets `form::dir` or `form::ext` in place of adding cycles, and `add_cycles` goes away. `bit_manip` records dir or ext on its own branches. `do_gen` marks immediate for both the 'd' and 'g' cases. `read_modify_write` marks ext because a page-zero address still takes two bytes there.

For indexed operands the postbyte itself is the best witness to the form. I will route every postbyte emission through a small `emit_postbyte`, which sets `Form` from `postbyte_form(xb)` and then emits the byte. That way the form cannot drift from the byte actually written. The offset bytes that follow still go through plain `emit`. `emit_short_offset` keeps recording a form on its out-of-range error path, because it still emits a postbyte there.

`move` needs care about ordering. Its helpers emit indexed postbytes, and those will overwrite `Form` with a single indexed form. So I assign the pair form (imm_ext, imm_idx, ext_ext, idx_idx, idx_ext or ext_idx) after the helper returns, not before. For the mixed case I capture `source_is_indexed()` once in a local, so the same answer picks both the helper and the form. The illegal-mode branch leaves `Form` untouched.

Elsewhere, `process` resets `Form` to none before `do_op`. When `Cflag` is set, it computes `Cycles` from `cycles_of` afterwards and only then adds it into `Ctotal`, keeping the existing wraparound arithmetic. `reset_state` also clears `Form`. Statements that record nothing, such as inherent ops, arrive as `form::none`, and `cycles_of` must handle that. The per-row `cycles` field probably goes away, so the `MneLook` assertion on `lda->cycles` has to be dropped. The test harness's `assemble` must reset `Form`, run `do_op` and compute `Cycles` afterwards. The old `DoGen.Cycles` test, which relied on seeding from `row->cycles`, is removed.

The replacement tests should assert the recorded form and the resulting count for representative cases. These include immediate, direct and extended loads, and `jsr` in both memory forms. For indexed they should cover each postbyte family: 5-bit, 9-bit positive and negative, 16-bit, 16-bit indirect, auto inc/dec and accumulator offset. They should also cover all six movb/movw pairings, including that the pair form wins over the inner postbyte. Finally, they should check a page-zero read-modify-write reporting the extended count, and bit operations in both direct and extended form.